The bar's tests miss several things a keyboard or screen reader user depends on. The maximise/minimise picture control does not say whether the bar is expanded or collapsed. Nothing checks that controls the shut bar hides stay out of the keyboard's reach and cannot be pressed through accessibility. Opening the bar should put it back at the place kept in the settings, not where Qt thinks the window is; a window manager that reparents the bar can make that wrong. Also, the tab-walk helper crashes when nothing has the focus, when it should report that.

Today `focusName` passes `QApplication::focusWidget()` straight to `QAccessible::queryAccessibleInterface` and calls `text` on the result. `tabWalk` loops up to 20 times, re-reading the focus widget on every step and pressing Tab, or Ctrl+Tab in the note pad, on whatever it finds. If a step leaves no widget focused, the next step dereferences a null interface and the test run crashes. A crash gives no useful failure. I want the walk to stop cleanly and `focusName` to return "nothing", so a lost focus shows up as a readable mismatch in the compared string. I rewrite the loop so it carries the current focus widget as its variable. It ends when that widget is null, when 20 names have been gathered, or when the focus comes back to where it started. The Tab key is sent to that same widget, not looked up again.

The slide test already compares the PicMaxMin picture with the skin image after the slide. A screen reader user cannot see that picture, so the control's accessible state has to carry the same information. When the picture left showing is the minimise one (`SkinSource::kMin`), the bar is open and the state should be expanded. When it is `kMax`, the state should be collapsed. I assert both flags in each row, so a control that sets neither, or both, fails.

The keyboard test checks today that a bar shut while the pad had the focus walks only "Expand|Close". The Tab walk covers only what the focus chain reaches. It does not cover what an assistive tool can do through the accessibility tree. So I walk the whole tree breadth-first from the bar's interface, adding children as I go. Any node marked invisible must be neither focusable nor pressable through `pressAction`. The node's name goes in the failure message so the culprit is clear. One edge case is that `actionInterface()` may be null, so I treat that as "not pressable" before reading the action names.

The new slide test covers a real risk. A window manager that reparents the bar can leave Qt with a wrong idea of the window's position. If opening the bar works from `pos()` or `geometry()`, the bar drifts. The test reads the bar's place, moves the bar to 0,0 to imitate that false belief, and opens it. The geometry must then be the kept place with the full size of 185 by 343. That size is the figure the test pins down for the open bar. The bar code probably still needs to read its place from the settings instead of from the widget position. That needs a look when I make this pass.

These tests go along with related dialog work elsewhere: Escape closing About, dialog placement on a screen to the right of the primary one, and focus returning to the bar's button. I keep this file to the bar's own behaviour and leave the rest to those tests.